The wizard tests check what the pages do but never check what they say. A page's caption, static labels, or button text could drift from the expected wording with no test failing. Tests are wanted that pin each page's visible wording exactly, down to the word.

The fixture lets a test read a control's text by id, through Text, and the page's caption. Many of the static labels on these pages probably carry no useful control id, though, so a test cannot reach them that way. What I need is a fixture helper that answers one question: does the current page show this exact string anywhere? It should search every QLabel and every QAbstractButton under Page() and compare the full text for equality, not a substring match, so that the check really is word for word. Buttons with known ids can still be checked through Text, which is more precise.

The helper gets declared in the fixture header, with a comment saying it matches labels and buttons only. Its definition needs the QLabel and QAbstractButton includes. The page tests for custom files, custom files continued and output then list their full strings. The browse-path dialog test scans its own labels directly.